Closing the main window while one or more history viewers are open runs each viewer's teardown while the MDI area and its frames are themselves being destroyed. To decide whether another viewer is still open, a viewer currently searches the MDI area's object tree, which at that point is in the middle of being torn down. Shutdown with viewers open must be reliable. The rule that panels and the toolbar stay as they are while any other viewer of the same main window is still open must keep holding.

Today otherViewerOpen asks host_.MdiArea() for the area and calls findChildren<wHistoFile*>() on it. It then counts any viewer other than this one that is neither unloaded_ nor closing_. The existing comment already explains why it avoids the area's frames: it can be reached from a viewer's destructor while that viewer's frame is being destroyed. But findChildren still walks the area's whole object tree at that moment, and it relies on the host still returning a usable area. Neither is something I want to depend on while the main window is going away.

I'll keep a function-local static list of every wHistoFile that exists on the windows' thread. The constructor appends the viewer, and the very end of the destructor removes it, after worker_.reset() and Unload(). This is a plain pointer lookup that never touches the area or its frames. Because Unload() runs while the viewer is still in the list, the viewer != this filter stays necessary. The area used to scope the search to one main window, and the static list spans every host. So I'll also compare &viewer->host_ with &host_ to keep the rule "another viewer of this window". The unloaded_ and closing_ checks stay as they are. The header needs the static declaration and a QList include.

A test should close the main window with two or three viewers open and expect a clean shutdown. It should also check that closing one of two viewers leaves the panels and toolbar alone, and that closing the last one restores them. If the application can create two hosts, a viewer in one host must not count for the other.